The logging module starts itself through a static initializer, and anyone can assign TChannel's public mail-writers factory directly. Programs should start the logging module explicitly in main, in a defined order, with a matching shut-down. The mail factory should only be set through one sanctioned entry point.

Today the debug module's start-up runs from a namespace-scope constant initialised with startDebugModule(). Its order relative to the foundation library and the calculation module depends on static initialisation, so it cannot be relied on. TChannel::mailWritersFactory is a public static, and tests set it and clear it by plain assignment. I want main to call startDebugModule explicitly, after the basis start-up. I'll add a debugModuleStarted query and a stopDebugModule that releases the globals and forgets the factory. The factory moves into TChannel's private section, with a free function setMailWritersFactory as a friend. It stays a static rather than becoming per-pool state, because the mail module installs it once for the whole process.

Every program's main probably needs a startDebugModule call now, and that still needs a look. Channel tests can no longer touch the member directly, so they go through setMailWritersFactory. This applies both in a test body and in the fixture's destructor, which passes nullptr. The fixture must still clear the factory so that one test's mail writers don't leak into the next. The test should still check that a configured factory adds its writers last and that no dialogs are shown.